The audio beat code does more than track beats. It owns a pool of beat subscriptions and callbacks, and its dispatch call can even draw the beat-analysis view through the audio imports. Beat subscribers belong above audio, and the audio side should only say which beat is due and be told when that beat has been delivered. The audio beat-event tests now need to drive song play through that pull alone, without subscribing. They must still pin down once-only, in-order delivery, the one-frame wait for a beat at the song time, and what the queries answer mid-delivery.

Right now the fixture's `startSong` subscribes `recordDelivery` with mask 0, and `frame` ends with `dispatchBeats()`. The callback records the index, the beat time and `currentSongTime()` into `m_deliveries`. The query tests call `dispatchBeats()` to move past beats. A whole section tests the subscription pool: mask filtering, latest-subscriber-first order, the one-frame wait for a beat equal to the song time, unsubscribing mid-delivery, stale handles and a full pool. The test of queries inside a delivery also depends on a subscribed callback, `queryInDelivery`, which asks for the next beat while a beat is being delivered.

The audio module is losing `subscribeBeat`, `unsubscribeBeat`, `liveBeatSubscriptions`, `dispatchBeats` and the subscription types. What is left is `nextDueBeat`, `beatDelivered`, `passBeatsPlayedBefore` and the queries. The header already documents the pull loop that a deliverer runs once per drawn frame after the song clock. So this file has to become the deliverer. I'll add a small local helper that runs exactly that loop and, when given a vector, records the index, `g_aSongBeats[index].time` and the current song time. `frame` passes `&m_deliveries`, and the query tests call it with nothing. The existing delivery-timing tests then keep checking the same facts without any callback.

I could keep these tests on subscriptions by subscribing through whatever pool now lives above audio. That would make the audio tests depend on the world layer just to watch beats fall due, which undoes the separation. I could also keep a test-only `dispatchBeats` in audio, but that brings back the very layering being removed. A local pull loop tests exactly the contract audio still offers. The subscription behaviour itself (masks, order, reentrant unsubscribe, stale serials, capacity) belongs with the new owner's tests, so I'm dropping that section here. Whether equivalent coverage exists on the world side still needs a look.

The mid-delivery query test no longer needs a callback. `nextDueBeat` answering a beat sets the dispatching state until `beatDelivered`, so I can deliver up to 1.5 s first and then set 2.25 s. After that, `ASSERT_EQ(nextDueBeat(), 1)`, query, and check what the callback used to see: index 2, a lead of 0.75, a next beat at 3.0, and 1.75 for the beat after one. Then I call `beatDelivered()` so the state is clean. The `getNextBeat` check inside the pull test repeats this, so it moves into the renamed delivery test, and the pull test keeps to the pull itself.

The one-frame wait for a beat exactly at the song time was only covered by the deleted mask test. I'll put it into the pull test: at song time 1.0 with a beat at 1.0, `nextDueBeat()` answers -1. The rest of that test stays. Asking twice does not advance, beats come due in order, the beat at 3 s is not due at 2.5 s, and `beatDelivered` with nothing answered moves nothing. The file's header comment should describe the pull rather than subscribers and the pool. The `VISUAL_BEAT_ANALYSIS` branch that lived in `dispatchBeats` is now the deliverer's concern. These tests probably don't set that key, so the helper can ignore it.

Other callers of `dispatchBeats` need the same treatment. The world test support calls it in `playBossFrame` and `playSong`, and it moves to its own pulling helper and a subscription reset in `startTestWorld`. The in-game draw passes that called it probably need the same change, which I still have to check across the project.